The `info` command prints each fact as a label padded to a fixed column, then its value. The column is too narrow for the labels the report is about to carry, so a longer label would run into its value and break the alignment. Every label in the report should be padded to one wider column so that all values still line up.

Today the `info` report pads every label to 12 characters: "rid" carries nine spaces and "properties" two. The test for database, driver library and forced-meta files checks those exact strings, and the checksum test checks the "load" line the same way. The report is probably gaining a label that does not fit in 12 characters with a space after it, so the padding becomes 13. I will widen it in the one place that pads the labels rather than adding spaces to single lines. That keeps databases, driver libraries and meta tables aligned with each other, and no caller has to know the width.

Each expected line in this test gets one more space: rid, groups, properties, checksum, drivers, services, and the lone "properties 1" for the file forced as meta. The filename header "d.xml: driver library" is not a padded label and stays as it is. The "load … REFUSED" and absent "checksum … ok" strings in the checksum test need the same extra space. A refused load there should also now exit with status 1. Because the tests compare exact substrings, a single missed space in any line they expect to find would fail them.